Controller commands always pour the communication status log onto stderr unless --log names a file, so ordinary runs are noisy. --port must also be typed on every call. The log should go to stderr only when asked for with --verbose, and the port should be able to come from an environment variable. The help text should say which options take a path or a file.

Right now AddControllerOptions marks --port as plainly required, and the --log help says the log defaults to stderr. The session builds its front end with frontEnd_.emplace(log_, options.yes), so the front end has no way to know whether the user wants the log on the terminal. I will add a verbose field to ControllerOptions, register --verbose as a flag, and pass it to the front end as a new constructor argument. The front end's constructor then has to accept it and keep the log off stderr unless it is set. That work, and the new field, still need doing and checking. A special value for --log meaning stderr would also work, but a plain flag is easier to discover. It also leaves --log purely about files, so the help text drops "default: stderr".

For the port I will use CLI11's envname with a PortVariable constant, keeping required(). I expect CLI11 to accept the environment value as meeting the requirement, with an explicit --port still winning, but I need to confirm that. The type_name calls only change the help placeholders, to PATH and FILE. Tests should cover four cases. With --verbose off, stderr carries no status log, though the closing summary lines the commands now print should still appear. With it on, the log appears. With the variable set and no --port, the command runs. With neither set, it fails as missing.